In the data grid, pressing Tab moves keyboard focus out of the table to the next widget instead of to the next cell. When entering data, people expect Tab and Shift+Tab to step across columns and Enter to go down a row, the way a spreadsheet works.

The DataGridView constructor calls setTabKeyNavigation(false). With that setting, QTableView leaves Tab and Backtab to the normal focus chain, so a Tab press takes focus away from the grid. I want to turn tab key navigation on in the same place, with a short comment saying why. I prefer this to overriding keyPressEvent or adding a custom event filter, because the built-in Qt behaviour already moves the current index one column at a time and keeps focus on the view. I still need to check what Tab does at the last column and what Backtab does at the first, since Qt may wrap to the next row or let focus escape there.

The test in DataEditTest begins at row 1, column 1 through Rules().MoveTo. It presses Tab and checks that the view is at column 2 and that the grid still has focus. Shift+Backtab should bring it back to column 1. Return should then move it to row 2. The check on Return matters because nothing in this change touches Enter, so it has to show that Enter still moves down a row.